When zentrax-stats cannot tell where restore points go on Windows, it prints one fixed message: LOCALAPPDATA is unset and Windows knows no local application data folder. That text does not cover every case. When LOCALAPPDATA is set but is not an absolute path, the tool quietly ignores it and uses the system's own folder, and the user is never told. The tool should be able to say, in one line, where restore points actually go. When the user's LOCALAPPDATA value is being ignored, that line should say so and give the reason, so that a surprising location can be explained.

WindowsFileIo::stateFolder reads LOCALAPPDATA into a 32768-wide-char buffer and resizes it to the returned length, or to empty when the call reports a length that doesn't fit. If the value is not a drive path like C:\ and not a UNC path starting with \\, it falls back to the known local application data folder. All of that sits inline. The error text lives as a kNoStateFolder constant next to the help strings, and it can only describe the "nothing at all" case. On the POSIX side there is now a shared describeStateFolder declared in an environment header, so Windows needs its own definition with the same role.

I'll move the environment read into a localAppData helper and the path test into isAbsolute, both in the anonymous helpers. stateFolder will keep its behaviour but call the helpers. describeStateFolder will then call the same two helpers instead of duplicating the buffer logic, which keeps the description and the actual choice in agreement. It asks systemFileIo().stateFolder() for the real result. If that is empty, it returns the old "LOCALAPPDATA is not set and Windows knows no local application data folder" text. Otherwise it says "restore points go to" the folder. If LOCALAPPDATA is non-empty but not absolute, it appends a clause quoting the value (converted with utf8FromWide) and saying it is ignored. An unset variable gets no extra note, because Windows normally sets it and there is nothing to explain.

The kNoStateFolder constants go away, so their users, probably in the commands or restore-point code, need a look and should switch to describeStateFolder. Tests on Windows should pin down three cases: a relative LOCALAPPDATA produces the "ignored" clause with the value quoted; an absolute one produces no clause; and UNC and drive forms both count as absolute. A relative value that is one or two characters long, such as "C:", must not count as absolute.